The meter link header still names its private members with an `m_` prefix (`m_port`, `m_queue`, `m_connected` and so on). Other classes in the codebase, such as the scanner and the serial port wrapper, are being brought to a trailing-underscore convention at the same time. Mixing the two styles makes the code harder to read and review. The wanted outcome is that every data member of the link class follows the trailing-underscore style, with no change to behaviour, public names or accessor semantics. Every use in its implementation must follow the new names.

The link class keeps all of its state in `m_`-prefixed members. That covers the port pointer, the three timers, the clock and the decoder map. It also covers the request queue with its current and received buffers, the window inputs (address, traffic log, master and production mode, passwords, tariff text) and the meter facts (factory number, running time). The exchange state is there too: connected, address search, the two write marks, idle reading, idle step, exchange count and timeouts. The inline accessors in the header read and write those members directly. Nothing about the behaviour is wrong. The issue is naming alone: the project is moving to a trailing underscore for members, and this class is one of the larger holdouts.

The plan is a mechanical rename, prefix dropped and underscore appended, so `m_port` becomes `port_`, `m_timerOut` becomes `timerOut_`, and so on. I keep the rest of each name as it is, camel case included. That way a reader who knows the old member can find the new one at once, and reviewers can check the rename line by line. I don't use this chance to rename the members to something more descriptive. `m_timer1` becoming `timer1_` stays as opaque as before, but changing meaning and style in one step would make the review much harder. The accessor names (`port()`, `address()`, `connected()`, `consecutiveTimeouts()`, `idleStep()`) and the setters stay exactly as they are, because callers and tests use them. `consecutiveTimeouts()` keeps returning the member now called `timeouts_`. The setters keep their bodies as they were: `setFactoryNumber` still masks with `0xFFFFFF`, and `setClock` still moves the clock in.

The private `Request` struct has fields `frame` and `decoder` without any prefix. These are plain aggregate fields, not class members in the convention's sense, so I leave them alone. The same goes for the member functions (`hexLog`, `Log`, `ResetDisplay`, `ChangeAddress`), which keep their names. `hexLog()` still combines the traffic log and master mode flags with a logical and. The default initialisers stay the same: zeros and false everywhere, with no initialiser on the pointer and timers, which the constructor sets.

The implementation file has to follow in the same step, or it won't compile. The constructor's initialiser list, the signal connections in `setPort` and `ConnectLoss`, `setAddress` with its `qBound` to 0..255, `setTimeout`, `RegisterDecoder`, `Enqueue`, `queue()`, `DropHead` and every other method touch these members. The order of the initialiser list must still match the declaration order: port, the three timers, then the clock. I keep the declaration order unchanged so no reorder warning appears. A search for `m_` across the class afterwards should find nothing left. Comments that mention a member by its old name need the same update.

Other classes in the same sweep, such as the barcode scanner and the serial port wrapper, get the same treatment. They are separate files and don't depend on this header's private names. Tests that reach into private state would break, but they probably go through the public accessors. That is worth a quick search to confirm.

No new test is needed, since behaviour must not change. The existing suite is the check. The link's exchange tests drive the queue, timeouts, address search and decoder dispatch, and they should pass unchanged. A clean build without warnings, especially reorder warnings, confirms the rename is complete.